The config tool's date-time module keeps its own copy of the calendar fields struct. It has capitalised members (Year, Month, ... Millisecond). It also wraps the core's DecodeDateTime and NowDateTime only to copy the core's lowercase fields into its own struct. So the project has two field structs that say the same thing, and callers in the form, the record and the batch tool go through a needless layer. The tool should use the core's fields, decoding and clock directly. Its own module should keep only what is specific to it: the meter's epoch, composing fields, and the ISO text form.

Today zuvtime declares DateTimeFields with capitalised members and defaults of 1899-12-30 00:00. The DecodeDateTime in the .cpp calls vurodor::DecodeDateTime and copies c.year through c.millisecond into that struct one by one. NowDateTime just forwards to vurodor::NowDateTime. The struct and both functions add nothing but a rename. Keeping the copy means every caller meets two spellings of the same fields.

I plan to drop the zuvtime struct and both wrappers. The header will include core/DateTime.h instead of <cstdint>. EncodeDateTime, FormatIsoDateTime and ParseIsoDateTime then work on the core's DateTimeFields, so their field accesses become lowercase. Inside the namespace, the unqualified names DecodeDateTime and DateTimeFields should resolve to the core's through the enclosing vurodor namespace. The core probably has its own checked way of composing a date. Even so, I keep EncodeDateTime here and document it as composing without a check, where an out-of-range field carries over; ParseIsoDateTime already validates with IsValidDate and IsValidTime before it calls EncodeDateTime. Aggregate initialisation like {2021, 1, 20, 20, 0, 0, 0} must still match the core struct's member order, so that order needs a look. Any default-constructed fields may now get different defaults than 1899-12-30.

Every caller has to change. TDODEdoF::Now, ShowInstant and Timer2Timer move to the unqualified NowDateTime and DecodeDateTime with lowercase members. The same goes for the TConfigZUV constructor, the batch Write and the tests. The decode test should still check the rounding behaviour through the core: a value 0.1 ms before midnight of 2020-02-29 rounds to day 29, hour 0, millisecond 0, and 23:59:59.999 keeps millisecond 999. The ISO round trip should still hold.